Writing a figure out as a document should only read it. Today the writer needs a mutable figure because it also converts a chosen entry (box, circle, ellipse, spline) into polylines and appends them. That conversion runs through writer settings and output state, and forces its grid scale to 1 to stay in figure units. I want saving and producing document text to work on a read-only figure. Converting an entry to polylines should work directly on the figure, with no writer context. Output and conversion results must stay the same.

Right now `DocumentWriter::WriteShapes(int n)` does two jobs. With `n == 0` it walks entries 1 to `SLn` and writes each chain member: the comment lines from `ShapeComment`, then the TeX lines from `writeShape`. With `n > 0` it sets `converting_`, forces `GridScale = 1`, and records `packColors` from the entry's head. It skips the comment, calls `convertShape` for each member, and then packs every newly appended entry into one with `PackShapes` over a `TSelect` capped at `TSelect::Limit`. The free function `WriteShapes(figure, n, context)` is the way in, and it returns early when `n` is out of range. Because of that second mode, the writer holds a non-const `Figure&`, and `DocumentText` and `WriteDocument` need a mutable figure too.

The cause is that conversion borrowed the writer's path machinery. `FlushPath` takes a `convert` flag, and the per-shape state (`currentPaint`, `currentPenType`, `packColors`, `converting()`) exists only so converted paths can become polyline shapes. It also ties conversion to settings and grid scaling, which the writer then has to undo. The conversion tests show this: they set `GRIDLENGTH = 1` only to say the grid should not matter.

I could keep the writer mutable and add a const path just for output, but that leaves two modes in one class and a const figure that still flows through mutable code. Instead I move conversion into the model, as a function that takes a `Figure` and an entry index and appends and packs polylines itself. The writer then becomes purely a reader. `DocumentWriter` takes `const Figure&`, the `figure()` accessor goes, `WriteShapes()` loses its parameter, and `ShapeComment` and `writeShape` run for every member without conditions. The header loses `PackColors`, the converting state, the convert argument of `FlushPath`, and `ConvertedPieceLimit` and `WinDviProLimit`. Where the graph-splitting limit ends up still needs a look. `convertShape` and its helpers leave the writer's other source files. The header gains `replacePath`, so a path gathered elsewhere can enter the buffer, and it includes `model/arc_geometry.h`.

For iteration I switch both loops, in `WriteShapes` and in the extents loop of `DocumentText`, to `figure.entries()`. Each keeps a running count and stops after `SLn` entries, because `entries()` probably covers more slots than are in use. A null entry has to stay harmless. `DocumentText` keeps its explicit null check. In `WriteShapes` the inner loop starts at the entry, so a null entry writes nothing, just as the old `continue` did. Members with `PtCount < 1` are still skipped, and control characters are still stripped before comments and text. `clearPath()` and `nextMember = nullptr` still run after the loop.

Callers of the old free `WriteShapes` need to move to the new conversion function, probably from the convert command. The conversion tests move off the writer fixture and build a plain `Figure` with their own `makeShape` and `add`, and they no longer set any grid length. I also want a benchmark that pushes long paths through the buffer: splines of `PointsPerShape - 1` points, solid and dashed, plus function graphs of each type with parts outside their domain. It calls `DocumentText`, which now accepts the figure as const.

The tests should pin these points. A box converts to exactly one appended polyline in the pack's colours. The source entry stays, and `SLn` becomes 2. A full circle's polyline runs back round to its start with enough points. Conversion gives the same figure-unit result whatever the settings. On the writing side, `DocumentText` on an unchanged figure must produce the same text as before, with comments still present for every member.